The converter accepts any file as input and writes a calculator file from it without comment, even when the input is plainly not Intel HEX. Converting /proc/version, for example, prints only the usual progress lines and then the write error. Users who pick the wrong file get no hint. A warning is wanted when the input does not look like Intel HEX. The conversion should still go ahead, and well-formed files should convert exactly as before, with no warning. The test suite should go on checking normal conversions against clean, warning-free output.

In this file the Windows-side tests for refusing a differently cased input, device names, non-ASCII names and names over 260 characters all build their input as `rec16 + "\n"`. That is a single data record and a newline, not a complete Intel HEX file. It has been good enough so far because the converter never asked whether its input was well formed. The tests only check the names, the messages and what ends up on disk.

Once the converter warns about input that does not look like Intel HEX, a lone record is the kind of input that should probably trigger that warning. The `converted(...)` expectations here, and the sibling test files, would then break for a reason unrelated to what each test is about. I'd rather give the tests a realistic input than loosen the check or add the warning to every expected transcript. So I'm replacing `rec16` in the shared testing helpers with `file16`, a complete file that probably contains the same sixteen-byte record plus whatever makes it proper Intel HEX. Tests that need many records can use a builder such as `hex_file` taking a list of record sizes, instead of gluing records together by hand. Renaming rather than keeping `rec16` alongside means every caller has to be reviewed, so none keeps passing a bare record by accident.

Here the change is mechanical: the using-declaration, and every place that writes or compares the input. In the case-insensitivity test, the content read back must equal `file16` exactly, because the point is that the input stays untouched. The POSIX run tests and the CLI tests need the same update. The `/proc/version` CLI test is the one place where the warning is expected, between the outputting line and the write error. The 116-byte output size checks elsewhere should hold if `file16` carries the same data.

The tests should pin down that a complete file converts with exactly the old transcript and output, and that a non-HEX input gets the warning but otherwise behaves as before.